The command-line tool always writes its messages in Japanese, whatever the user's locale, so English-speaking users get warnings like the one for a missing file in a language they may not read. The tool also has no way to show usage or a version. Messages should follow the locale: Japanese under a Japanese one, English otherwise, including the C locale. Printed counts and data stay as they are. `--help` and `--version` should print and exit successfully, and running with no arguments should report a usage error.

Today the CLI tests cover `info` output and a bad-option status of 2, but nothing checks the language of messages or any help or version output. The GUI side is gaining a language choice, which comes from the saved setting or else from the locale. The CLI has no settings dialog, so I expect it to key off the locale alone. A test fixes that contract. I set `LC_ALL` for each of ja_JP.UTF-8, en_US.UTF-8 and C, run `info --log <log> /no/such.wrl`, and expect status 1 with stderr starting with the matching caution. The Japanese text is "Caution: /no/such.wrlは存在しません。" and the English is "Caution: /no/such.wrl does not exist.". The C locale has to fall back to English and not to Japanese. That is the edge case that matters most, because C is a common default in scripts and CI.

The environment change uses `setenv`, so I need `<cstdlib>`. I am assuming RunCli passes the parent's environment on to the child process. That is worth confirming. `LC_ALL` also stays set after this test, which could affect later tests, so I should check whether the fixture restores it. For help, I only check that stdout begins with "usage: korvalde-cli" and the status is 0. For version, I check that it begins with "korvalde-cli " and the status is 0. An empty command line must return 2. I leave exact wording and version numbers free so the test does not break on small text edits.